Warped-image rendering spends too much time on very short horizontal spans, such as those from narrow stripes and small sparks. Every affine span goes through the general sampling path, even when it covers only a few pixels, so the fixed overhead is paid over and over. Short spans should be sampled more cheaply, and the output must stay pixel-for-pixel identical.

In SampleWarpSpan, when p.fixed is set, the code converts p.u and p.v to fixed point and calls SampleSpan for the whole span of n = xr - xl + 1 pixels. SampleSpan in turn goes to KitSampleTexels, which is probably a vectorised kernel. For spans shorter than one vector, that layered call and setup probably cost more than the few texel fetches themselves, and thin geometry produces a lot of such spans. I'll add a small inline scalar loop that does the same fetch as a plain loop, reading tex[(fv >> 32) * w + (fu >> 32)] and stepping fu and fv by fdu and fdv. SampleWarpSpan then uses it when n is below a threshold of 8 and keeps SampleSpan for everything else.

I'm choosing dispatch at the call site over adding a short-span branch inside SampleSpan so that other callers of SampleSpan stay unaffected. The threshold of 8 is a guess at the vector width and still needs a check against what KitSampleTexels actually processes. Correctness depends on the scalar loop picking exactly the same texels as the kernel, which I should confirm by reading how KitSampleTexels indexes. A test should render short spans of every length below the threshold, plus lengths at and just above it, and compare them texel-for-texel with SampleSpan, including n of 1.